Our print, page-setup and open/save dialogs are built from in-memory templates whose window style leaves out WS_VISIBLE. Dialog templates for common dialogs normally carry that style. Ours do not, so these dialogs can differ from what applications and our own dialog manager expect: in when the window becomes visible, and in what a style query on the dialog returns. All three dialogs should come up visible, just as a resource-defined dialog does. While in these files, the long lines that break the project's formatting width should be rewrapped.

BaseTemplate builds the template for both the print dialog and the page-setup dialog. It sets the style to DS_MODALFRAME, DS_SETFONT, WS_POPUP, WS_CAPTION and WS_SYSMENU, then sets the caption, the "MS Sans Serif" font and point size 8. FileTemplate in the open/save code builds its template the same way under the "Open" caption. Neither includes WS_VISIBLE. Whether the window is visible therefore depends on whatever the dialog-box path does when the template does not ask for it. A hand-written resource dialog almost always asks for it.

I think the real fix is small. Each template should state what a normal dialog resource states. So I will add WS_VISIBLE to both style expressions and change nothing else. The other route would be to leave the templates alone and have the dialog procedures or RunFileDialog call ShowWindow after initialisation. That puts the visibility decision in several places. It also leaves the style bits different from a normal template, which matters to anything that reads GWL_STYLE or hooks the dialog. If the template is correct, the dialog manager handles the dialog like any other, with nothing special for our own dialogs.

One thing still needs a look: how EnsureTemplate caches what it registers under MAKEINTRESOURCEA(FILEOPENORD), and how the print side caches its templates. If a template is built once and reused, the new style must reach every use. A stale copy should not survive across calls in one process. I also need to confirm that our dialog creation still sends WM_INITDIALOG before the window is shown when the template carries WS_VISIBLE. Initialise fills the printer and paper combo boxes, sets the radio buttons and, in the file dialog, sets the window title and can hide pshHelp with SW_HIDE. That work should happen before anything is painted, so the user does not see a half-filled dialog with an "Open" title that is about to change.

Both files are open anyway, so I will rewrap the statements that overrun the formatter's width. Those are the index cast in ShowPort, the reinterpret_cast in the paper-list CB_ADDSTRING call, the orientation ternary in Accept, the Flags mask expression, the size sum in MakeDevNames, the CreateDCA call in Deliver, and the file-dialog lines for the default extension, the title, the initial name and DialogBoxParamA. These rewraps only move tokens. The same is true of the combo box and list box files I am reformatting along with them, where I should check that none of the rewrapped expressions changes grouping. The one real behaviour change there is separate: MoveByKey now notifies on a navigation key even when the selection does not change, but only for lists without LBS_MULTIPLESEL.

There are edge cases to watch. When the setup flag is set, the same base template backs the page-setup variant, so that variant picks up the change too, which I want. The file dialog serves both open and save, with a title chosen at initialisation. Both modes should show only after that title is in place. A failed DialogBoxParamA still has to map to CDERR_DIALOGFAILURE, and this change does not touch that path.

A test should open each of the print, page-setup, open and save dialogs. From a hook or a timer it should check that the dialog window is visible and that its style includes WS_VISIBLE, then close the dialog with Cancel and check the FALSE return. A second check, for print and setup, should confirm that the combo boxes already hold their entries when the window first shows. That catches any ordering regression between initialisation and becoming visible.